Deleting a preset can remove the wrong file, or fail to remove the right one. The delete request cleans the name the same way saving does. So asking to delete "Dub #2" trashes "Dub 2.tambla", while the preset actually listed as "Dub #2" stays. A preset whose extension is in different letter case, such as "Caps.TAMBLA", shows in the list but may not be found on delete. Delete should remove exactly the preset listed under the given name, and nothing anywhere else.

Today deletePresetFile runs the payload through cleanPresetName, rejects empty or reserved device names, and trashes presetFileFor(name). The list is built differently. makePresetListPayload scans the folder and keeps files whose extension matches in any case, so listed names are raw file names less the extension. Save and delete therefore work on a cleaned namespace while the list shows the raw one. A file saved by hand, or one whose name has characters that cleaning strips, can't be deleted by its own listed name, and it can cause a different preset to be deleted instead.

I'll match against the listing itself rather than build a path from the name. I'll move the scan-and-filter into a helper that both the list and delete use. Delete takes the name as given, with no cleaning or trimming, and trashes every preset file in the folder whose name without extension equals it. That covers two files that differ only in extension case. Since only files found directly in the folder can match, names with separators, "..", absolute paths or reserved device names match nothing. So the reserved-name check is no longer needed, though an empty name still returns early. The header comment needs rewording to match.

The test should rebuild a fixed set of files for each case and check exactly what remains. "Dub #2" removes only "Dub #2.tambla", "Caps" removes "Caps.TAMBLA", and ".tambla" and "~" work. Trimmed or cleaned variants, a name with ".tambla" on it, a subfolder path and a path to a file outside the folder remove nothing. A non-object payload also removes nothing.